The navigation pane on the left of the main window always opens at the same default width, whatever width the user dragged it to last time. Users who widen it every run, for example to read long Russian captions, have to do so again each time they start the tool. The pane should come back at the width it had when the program was last closed. A narrow or bogus stored value should never leave it unusably thin, and a first run should still get the usual default.

Today the constructor adds the navigation pane to the AUI manager with a fixed BestSize of 300×600 and a MinSize of 200×200, both put through FromDIP. Nothing records the width on exit, so every run starts from the same size. What I need is a profile value that is written when the frame closes and read back before AddPane. I'll add named constants for the config key, the first-run width of 300 and a least width, and lower that least width to 120 so users can also make the pane narrower than before.

On start I read the key through wxConfigBase::Get(), falling back to FromDIP of the default. Then I clamp the value up to FromDIP of the minimum, so a corrupt or tiny stored value can't collapse the pane. That value goes only into BestSize, with the height still FromDIP(600). On close, after the deferred-close early return and just before event.Skip(), a helper saves the width. It skips saving when the pane isn't valid or isn't docked, because a floating pane's size says nothing about its docked width. It also skips a non-positive width. I call Flush so the value is on disk even if shutdown is abrupt. The value is stored in physical pixels, as GetSize returns them. Moving between monitors with different DPI could skew it slightly, and I accept that.

A GUI test of the close path should check that NavigationPaneWidth exists in the config afterwards and is at least 120.